When one request holds a cached object and another request invalidates it (after a failed revalidation or a failed transfer), the first request can end up treating its own hit as an object found invalid. It then answers with a 404 and may log the "Please re-check rules in the Caching Section" complaint, even though it still holds the object and its stored bytes. Each request should be served according to what its own lookup found. An offline request should get either the stored answer or a clean "nocache" miss, never anything in between, however many threads use the cache at once.

Right now a request's cache lookup hands back only a reference to the object. Once the lookup drops the section's mutex, any later decision (hit, validate, or found invalid) probably reads the object's flags again. In the window after the mutex is released, another holder can invalidate the object or clear its CACHE_VALIDATE by revalidating it. The request then acts on a state it never looked up. It still holds a counted reference, so the stored body is still there, but the decision reads the object as invalid and produces the 404 path.

The fix I want is for the lookup to return what it saw together with the reference. That means a small result holding the CacheRef and the flags as the lookup left them under the lock, and the request deciding only on those. One alternative is to keep the mutex across the whole decision, but that would hold the cache lock through header building and I/O. Another is to re-check the live flags at each step, which just moves the race around. A snapshot taken at lookup time is the honest answer: the request owns the reference and the bytes, so serving what it found is correct. For the same reason, the revalidation step should stop reading cache_->lastmod directly. It should read the stored Last-Modified under the mutex through a small accessor, because every other reader's open recomputes the object's dates.

While I am in revalidation, there is a second problem. A 200 whose Last-Modified matches the stored copy always drops the server connection, because its body is unwanted. When the body is small, declared by Content-Length, not chunked, and on a connection that may be kept, reading and discarding it costs less than a new connection. I will read such a body and keep the connection. A large body, a chunked one, or one from a server that closes still takes the connection down. A failed read must not leave CONN_TRANSFER_FAILED behind, since the copy is served regardless.

The edge cases in the race are these. Between an invalidation and the next store, the lookup finds nothing, and an offline request then gets a 404 logged as TCP_MISS. That outcome is correct, not a failure. Storing can also fail while the invalid object is still held by some request, because cache_open returns null until the last holder lets go. The writer therefore has to retry, yielding until a store succeeds or the clients are done. The stored answer carries Cache-Control: no-store, so violations must be enabled for it to be served, and the holdoff has to be zero so that invalidations do not block re-stores.

The test runs one thread that loops invalidate_key and store, and four client threads that each send 400 offline GETs for the full URL with the port. The threads must be created through thread_create_internal, because log lines name their thread's client. Every answer has to be either a 200 with body "stored" or a 404 with cachecode TCP_MISS. Nothing else is allowed, the count of both must equal THREADS * REQUESTS, and at least one hit must occur. No log line may carry the rule-check complaint. The test restores cache_section and the holdoff afterwards.

The proto test cases need to grow as well. A large body, a chunked body and a closing server drop the connection. A small body leaves input_length() at zero and keepalive_server at 1. In every case, CONN_TRANSFER_FAILED stays clear.